The WebAssembly interface still exports a call that tells which picture format (BMP, PNG, PNM) some bytes hold. The page now learns what a handed file is through the by-name-and-bytes file kind call, so this older export is dead weight. It should go.

Today zrd_picture_format maps PictureFormatOf's result to 1 for BMP, 2 for PNG, 3 for PNM and 0 for anything else. Just below it sits the file kind export, which judges a file by its name and first bytes and reports a map, a picture, JPEG, GIF, WebP, TIFF or text. That overlaps with the picture format call, and having two exported ways to classify a dropped file invites the page to use them inconsistently. I remove the older export instead of keeping it alongside or folding its numbering into the file kind call, because the file kind codes already have their own meaning and the page probably no longer calls the old one.

Other code needs checking. Any JavaScript that still calls zrd_picture_format, and any list of exported functions in the build settings, probably has to drop the name, or the link or the page breaks. PictureFormatOf itself stays, since the import path likely still uses it. A test should confirm the module builds and that classifying dropped pictures still works through the file kind call.